The geometry header, like the rest of the sources and tests, does not match the project's formatting style. One-line inline function bodies sit on a single line. The code should be brought into consistent formatting so that later reviews show only real changes and not layout noise.

In this header, FromFixed and DegToRad are written as single-line constexpr functions with the body on the declaration line. The matching source file does the same for ToFixed, MakeFixedPoint and Distance. Elsewhere, tests keep small structs on one line, and the SIMD blending code wraps long calls in a different way. The formatter the project is moving to puts short function bodies on their own lines. It also keeps long call arguments together after breaking at the assignment. So I reformat instead of hand-picking exceptions. Mixing the two styles would make every later formatter run produce unrelated churn.

This is layout only. FromFixed still divides by 65536.0 and DegToRad still computes deg / 180.0 * kPi, both still constexpr. No behaviour changes. The existing geometry tests should pass unchanged and are enough to confirm that. The other reformatted files still need a quick compile check for the SIMD paths.